Replacing the open document (New, opening a document file or an OpenRaster file, opening an image as a document, restoring the recovery copy) behaves differently depending on which command does it. Some paths leave a half-drawn stroke, a shape preview or a layer preview hanging over the new document, and some change the open document before they know the new one can be built. Every replacement should behave the same way: the old document's unfinished work ends with it, and a failure leaves it untouched. The new document should appear fully, with fresh history, the right title, path and modified state, and a sensible view.

Today the file-open paths go through installDocument. It builds a fresh Document beside the open one, and only then commits the history, clears strokeEdit, StrokeActive and moveDragging, swaps in the document and work images, restarts history and redraws panels, zoom, view and status. The callers then set documentPath, copiedGeneration and the title, and the recovery offer also sets Modified. makeNewDocument is different. It calls newDocument directly on app.doc, and newDocumentOk has already written Zoom, Width and Height into app.doc before that call, then centres the view and sets the title itself. documentFromImage moves app.doc aside, builds in place and rebuilds the old work images on failure, and showNewDocument finishes the job. No path clears LeftDown, cancels a shape preview or drops a layer preview. The New and image paths never commit an open edit at all.

The cause is that there is no single place where a document is replaced. I'll split it into two steps. First I build a complete replacement without touching app: the document, its view state, the three work images, plus the path, modified flag and a title kind (untitled, a file name, or recovered). Second, one replaceDocument installs it. documentFromFile and documentFromImage only produce the replacement, or nullopt when memory runs short. Because nothing is committed until replaceDocument runs, the restore-on-failure code in documentFromImage goes away. The alternative would be to keep three finishing routines and patch each one, and the drift I'm fixing shows where that leads.

This fits the move of zoom, current frame, frame range and onion settings out of Document into app.viewState, which is happening alongside. The replacement carries its own ViewState. File opens start from the current view, and installAnimation now takes the view so the file's frame settings land there. New and image-as-document start from a default view that keeps only the painter's onion skins, so they show at zoom 100 from frame 1. readDocumentFile, readOpenRasterFile, writeDocumentFile, addAnimationFrame and the export range checks must all take the frame values from viewState. The recovery writer and tests then pass a ViewState to writeDocumentFile and documentIndexText.

Teardown comes first in replaceDocument. It calls app.history.commitAll on the old document and view, clears the stroke, button and drag flags, then cancels the shape preview and drops the layer preview. That way a mouse release after the swap finds no stroke. startHistory follows the swap, so the replacement itself cannot be undone. Modified is set after startHistory from the replacement's flag, which recovery sets to true.

There are edge cases. documentFromFile can throw bad_alloc from inside the try, so the catch resets the optional, and recovery gains the same try. The OpenRaster path keeps an empty documentPath and uses the title kind for a file, and the qmd path also sets the path. fitPaperIfNeeded now runs after the old document is gone, and replaceDocument returns its result. makeNewDocument keeps the fatal message and quit when it is false. The open paths leave that return value unused, and whether they should react to it still needs a look. The image path builds its replacement from only the paper setting of the old document, as before, while New starts from settingsOf.

Tests should pin down several things. Opening or making a document while a stroke is pressed commits the edit, and the release afterwards does nothing. A failed open leaves the old document, view and history exactly as they were. New after zooming shows zoom 100 at frame 1 and keeps the onion counts. The title, documentPath and Modified match each path: recovered stays modified, and New and image opens are untitled with no path. The save round-trip tests keep passing with a default ViewState.